When monitors are plugged in or removed while a full-screen or embedded GL window keeps its size (xrandr, docking a laptop), the application keeps drawing for the old monitor layout. It should notice the new layout within about a second without polling the system every frame.

Today MonitorRects is refreshed only through UpdateMonitorRects. It asks the platform only when the window placement is FullScreen or ForeignChild, and the existing test shows it runs when the window size changes. If the monitor set changes but the window stays the same size, nothing triggers a refresh, so the scene stays split for monitors that are gone or ignores a new one. The fix is a periodic check driven from Idle, using the frame timer's elapsed milliseconds. I throttle it to once per kMonitorCheckMilliseconds (1000) so the idle loop does not query the window system on every frame. Unsigned subtraction handles the comparison. When the rects differ from before, I call ResizeViewport with the window size so the viewport is laid out again. I skip the check when there is no window or no handle.

The test should pin down the timing by calling FollowMonitors directly with chosen Now values. With FLastMonitorCheck at 0, the first look at 1000 reads the new layout. A change reported at 1500 or 1999 is not picked up yet. At 2000 it is picked up, and at 4200 it is picked up again after a longer gap.